The background check repeats logic that the layer-image check already has. It works out on its own why a file is unreadable, then calls the image library to get the size and turns any failure into a "cannot read the image" message. The way of reading an image's size and explaining a refusal should exist in one place, shared by layers and backgrounds, so the two cannot drift apart. The error messages a user sees should stay as they are.

Today checkBackground calls whyUnreadable, and if that comes back empty it asks imageCode().layerImageSize for the dimensions. It catches std::runtime_error into the same `why` string and throws one "cannot read the image" error at the end. whyNotAnImage in the scene check does the same unreadable-then-imageCode dance, only to throw away the size. Both places pair the two steps by hand. That is also why the background file includes host/image_code.h directly, even though its header comment says it exists to keep the image library out of the launching process except when there is a background image.

I want one function in the scene check, layerImageSize, that throws std::runtime_error carrying whyUnreadable's text or the image code's refusal, and otherwise returns the width and height. whyNotAnImage becomes a thin wrapper that catches it and returns the message, or an empty string. checkBackground calls it, turns a runtime_error into the unchanged "cannot read the image … : oneLine(...)" message, and compares the pair with the composition's width and height. The size-mismatch exception now sits outside the try. Before, it sat inside, next to the catch of runtime_error, though that catch could not have grabbed it. It never did, since invalid_argument is a logic_error, but the new structure makes that plain. The scene-check header needs cstdint and utility, and so does the background file. It drops the image_code include. Tests should pin down three things: a missing file and a directory still give the "cannot read" wording, a wrong-size image gives the size message, and a matching image passes.